The window placement tests, like several other sources in the tree, do not match the project's automatic formatting style. Some lines run past the column limit, there is a stray blank line before the closing brace of the fixture class, and long string concatenations are wrapped by hand. Running the formatter over the tree therefore produces noise in unrelated work and makes reviews harder. The source should be brought into line with the formatter's output so that a formatting check passes cleanly. No behaviour or test expectation should change.

The test fixture for window placement is already correct in what it checks. It writes a form's geometry and compares the saved INI text, with keys such as PixelsPerInch, MinMaxPos and NormPos, the last two with and without the screen-size suffix. Another test restores only the state when PixelsPerInch differs from ScreenPixelsPerInch(). The problem here is only layout. The suffix construction is a single long line, and so is the put() call that builds a section with a shifted DPI. The expected content string is a hand-aligned mix of adjacent literals and operator+ concatenations. There is also an empty line just before the fixture's closing brace.

I am applying the formatter's result rather than hand-tuning the file. The same pass touches the placement implementation, the profile header, the stream and report tests, and the script property enum. One consistent style, with operators at line ends and a wider column limit, is easier to keep than a local exception. The formatter splits the expected-content expression so that each operand of + sits on its own line. That looks odd, but it is what the tool produces. Wrapping it in clang-format off markers would defeat the point of a mechanical check, so I accept it. Adjacent string literals still concatenate at compile time, so the expected bytes stay identical. I need to confirm that no + moves between a literal pair in a way that alters the meaning. Every reflowed piece is either a QByteArray operand or a literal continuation, so the value is unchanged.

No new test is needed. The existing tests must still pass unchanged, and that shows the reformat kept the INI text and suffix comparisons exactly as before. A formatter check over the tree should then report nothing for this file.